The qualification-ending warning is assembled by hand in two places: the status bar and the out-now query view. Each place reads today's date and the site's QualWarnDays itself, so the two can drift apart. Both should show the same line from one shared place.

Right now TMainForm's status source and TfrmQuery::btnOutNowClick each repeat the same steps. They read QualWarnDays from SystemSettings on the data dir's ini path, call endingSoon with clock::now().date(), and then format the result with warningLine. The only difference is error handling. The out-now view reports the error and clears the list. The status bar just returns an empty string. Having this copied in two places is the risk. I'll add one helper in the qualification namespace that takes the database and the ini path, plus an optional error pointer. It returns an empty string when endingSoon fails, so the error reaches whoever passed a pointer.

Both callers then shrink to a single call, and their clock includes can go. In the view I clear `error` before the call and show the dialog only when `error` is non-empty. A successful run that lists nobody gives an empty line with no error, so the label stays hidden. The header comment should say that the line uses vask::clock and System.ini. The test writes QualWarnDays into the ini file and pins the clock with clock::set. It then checks that the helper's output equals warningLine over the list the test already computed.